The score server gives no view of what it is doing. There is no way to see how many score reads and writes, page and JSON fetches and health checks it answers, with which statuses, how many it turns away (rate limit, oversized body, invalid results), or how long answers take. We want Prometheus-style metrics served at GET /metrics, off by default. When enabled with --metrics-port, they should be on a listener separate from the public one, at an address set by --metrics-listen that defaults to loopback. If that listener cannot start, the server should fail loudly rather than run without it.

Today every answer goes through Respond or RespondTyped, and nothing remembers what was sent. AnswerRequest creates a PendingRequest on the first callback, holding only the body and a tooLarge flag. FinishRequest deletes it and restarts the connection deadline. AnswerPage does not even receive the pending request, so page, JSON and health answers leave no trace. To count anything, each request needs to carry its outcome until it ends.

I will extend PendingRequest with a start time in microseconds, an action label, the status sent and an optional refusal reason. A small Answer helper fills in status and refusal and then responds, and every branch in AnswerComplete, AnswerPage and the first-callback checks uses it. Recording happens in FinishRequest, not at the point of responding. libmicrohttpd calls the completion callback exactly once per request, so the duration covers the whole exchange, body upload included. A status of 0 marks a request that was never answered, for example a client that vanished mid-body, and I skip it rather than invent a status. The ServerContext gains a ServerMetrics pointer so FinishRequest can reach it.

Labels have to stay bounded. The score action comes from the form's "action" field, and I map it to "get", "set" or "other" so a client cannot create series by sending arbitrary values. Page requests get "health", "page", "json" or "other". I set that label before the rate-limit check so that refused page requests are still labeled by what they asked for. Refusals use fixed strings: "too_large" for the declared or actual oversized body and "rate" for the limiter. Score refusals come from the score handler, so ScoreReply needs a refusal field that HandleScoreRequest fills in. Exposing the plausibility check as IsPlausibleResult probably lets the request side name an implausible result as its own refusal; I still need to confirm how that file uses it.

Metrics get a second libmicrohttpd daemon, not a path on the main engine. That keeps them off the public port and away from the trusted-proxy and rate-limit logic, and lets them default to 127.0.0.1. That daemon is small: its own polling thread, a connection limit of 16, a 5-second timeout. It answers only GET /metrics and returns 404 otherwise. It reuses OpenListeningSocket by copying the settings with the metrics address and port swapped in. A port of -1 (the default set in main) means no metrics, and 0 lets the system pick, which is why I print the actual port from ListeningPort.

If the metrics listener fails, I print the reason, close the socket and skip sigwait. The main engine is then stopped as in a normal shutdown, and the server returns 1. A missing metrics endpoint would otherwise go unnoticed, and the main listener already treats failure the same way. On shutdown, the metrics daemon is stopped after the main engine. RecordRequest runs on the main engine's threads while RenderMetrics runs on the metrics thread, so ServerMetrics must be safe for concurrent use; I need to check that in metrics.h. The settings also gain metricsAddress and metricsPort, along with option parsing and usage text.

Tests should pin down the following. Counts by action and status go up after get, set, page, JSON, health and 404 requests. Rate-limited and oversized requests carry the right refusal label. An unknown action shows up as "other". A request abandoned before any answer is not counted. /metrics is reachable only on the metrics port and answers 404 for other paths there. Without --metrics-port, nothing listens. And a metrics port that cannot be bound makes the server exit with status 1.